Several Scicos block generators each work out the sample-clock period themselves. Some map a sample time of "-1" to "0" inline, and others call a parameters-level helper. The rule should live in one place, so that every generated sample clock treats an inherited (-1) sample time the same way and later fixes reach all blocks.

In this repeating-table generator I take the string from tk.get_sample_time(info). I turn "-1" into "0" in a local `period`, then wrap it with tk.code_out_expression before passing it to tk.sample_clock. The counter block does the same inline mapping, and so does the pro clock-source block. Others call P::clock_period or Genr_scicos_parameters::clock_period. These are probably the same rule written several ways, and a copy can drift. I want one toolkit-level clock_period on the utilities object, so every generator calls tk.clock_period(sample_time). This goes through the same toolkit they already use for sample_clock, and no longer through a free parameters function.

Here I drop the local `period` and pass tk.clock_period(sample_time) straight to sample_clock. The {Unatural::one, Unatural::one} placement stays as it is. The toolkit method has to exist on both the plain and the pro toolkits and must match the old mapping exactly. A test should pin two cases: "-1" yields a zero period, and any other string, such as "0.1", passes through unchanged as the clock's period expression.